The outline kept from an earlier catalogue update run, and the start lists kept from an earlier start, are looked up by the catalogue file's identity. A file written only a moment ago can be written again without its modification time changing, so a later run could trust work made from bytes that are no longer on disk. Nothing should be kept for such a freshly written file; a later run or start should keep it instead. A kept result must serve only the exact file it was made from, and any file written since must be outlined or listed again.

Today `CXMLUpdate::OutlineStored` builds `outline_` from the stored bytes. It saves it to `outlineCache_` whenever keeping is allowed and `IdentityOf(catalogueFile_)` still equals the identity taken before reading. That check catches a file changed while it was being read. It does not catch a file written just before it was read. File times can be coarse, so a second write soon after the first could leave the device, inode, size, modification time and change time as they were, and a stale outline would then be trusted. `CStartupWork::Read` records start lists under the same kind of key and has the same gap.

I will add `FileIdentity::Settled()`. It is true only when the file exists and its modification time is at least 2 s in the past, 2 s being the coarsest file times. Once that much time has passed, a later write cannot leave the time unchanged. Both places that keep derived work gate on it. The startup path takes `settled` from the identity it has already checked and needs it before it builds the `StartListsRecord`. The alternative of comparing the full contents on every load would defeat the point of keeping anything. Never caching recently written files for good would also be wrong, because a later run on the same file keeps it once it has settled.

The update test needs to pin several things down. First, a freshly written catalogue leaves nothing at the cache path after a run. Next, I move the file's time back an hour with `last_write_time`. An up-to-date reply then leaves the file alone (same file number), and the run stores an outline that `LoadOutline` returns with version "7". To prove that a run really uses what is kept, I save a forged outline with version "3" and check that the request's `<versionID>` says "3". Finally, writing the same bytes again makes another file. Even after settling, the next run must outline it anew, ask with "7", store "7", and leave the bytes unchanged. This depends on the rewrite giving a different identity, probably through a new inode or change time, and I still need to check that `WriteFile` behaves that way.

The test file needs the OutlineCache header for `LoadOutline`, `SaveOutline` and `OutlineCatalogue`. A matching startup test checks the start lists the same way, using a separate cache folder.